Loading a program from a .vsp file can leave the editor showing values it will never send. When a key is out of range, such as PulseWidth=1000, Duration=10 or Pass=5000, the number still lands in its text box while the slider keeps its old value. A later save or upload then disagrees with what the operator sees. Every refused or missing key should change none of that program's controls. Its warning should name the program, the key and value, and the values allowed at that moment. A save should write the values an upload would send, not refused box text.

Today the loader reads each key as a number and warns when the key is missing or not a number. List keys are checked against the list items. Mode accepts only 1 or 2. The slider-and-box keys are the problem: the value goes to the slider, and then the box text is set to the raw number whatever the slider kept. So a value the slider cannot hold still shows in the box. The warnings are also thin. Text like "Program2: Mode 7 refused" or "Pass \"abc\" is not a number" tells the operator neither the program's number as they know it nor what would have been accepted.

The fix I want is for the model to judge each setting whole against the program as it currently stands, and then apply it completely or not at all. The loader then stays simple: if the value is a whole number and the model accepts it, apply it; otherwise write one uniform line of the form "Program N: Key=value not applied (allowed)". A missing key becomes "Key missing, not applied (allowed)" and still counts toward the missing tally. I would rather not patch each control path separately, because clamping the box or re-reading the slider just spreads the range rules around again. The pulse width is the awkward case. Its range depends on the current level ("200 to 500 us at 5 mA", "100 to 500 us at 10 mA"), so keys must still be applied in order, with the current before the pulse width. Saving should follow the sliders too, so that refused text typed into a box never reaches the file.

The edge cases are values past 16 bits such as -32769, which the old code guarded separately. There are also negative and over-limit durations, Pass above 999, and Fail below 2. Each should be refused and leave the program untouched. The command-line tool's expected JSON warnings and its warning count change with the new wording. The model tests need coverage for whole-or-nothing application.

For this test file, I update the hand-written Windows file expectations to the new lines and pin the total at 11 warnings, so that nothing extra slips in. I also add a loop over the eight refused values. Each case loads a one-key file, checks the exact warning, puts the mode back to Single Measure because every file sets Mode=1, and checks that the program's description is unchanged. Finally, I type Pass 2000 into the box and confirm that a save still writes Pass=150.